When the poller shows a new listing right after the engine writes it, the return file is read once to answer its flags ("Old", "New" and so on) and then read again in full to get the listing. The second full pass is wasted work on a file that can be long. A listing that is due to be shown should come from the same reading that answered its flags.

Right now `readFlags` turns the flags into databank keys and hands them to `m_data.QueryEach` with a callback that passes each value to `take`. The listing is then fetched on its own through `listing()`, which reads the file whole a second time. I want a sibling of `readFlags` that lets the same `QueryEach` pass run to the end of the file and collect the lines it saw. To do this, I move the key-building switch into a helper in an anonymous namespace so both methods share it. The new method passes a `databank::Data::PassLines` record into `QueryEach` and wraps the lines in a `ListingVersion`. I still need to check that this `QueryEach` overload exists and fills `whole` and `lines` the way I expect.

The edge cases are a pass that never reads the file whole or a file that changes afterwards: the flags are answered from the databank's caches, or the file changes after it is read. In both cases the result must be empty (`std::nullopt`), and the caller falls back to a fresh read. The poller's tick probably has to switch to the new call when a listing is going to be shown. The header needs a comment explaining when nothing comes back. For the test, times are unsettled and nothing is cached. I count how often line 6 ("IsADir2", which only the listing reaches) is read, and expect five whole readings, with the shown files and directories correct.